The header pass that turns a WAVE file's header into the output's carries chunk bodies and their pad bytes over with its own loose steps. Each step is handed a body size again and decides about the pad from that size. The shared chunk helpers are being folded into one chunk-by-chunk walk that every tool uses, and the loose pad and copy helpers are going away. The header pass has to run on that same walk. Its output must stay byte for byte what it is today, so that every tool decides pads the same way.

Today `format_chunk` computes the tail as `fmt_size - kFixedFormatBytes` and hands that count to `format_tail`. That function writes the output's bits-per-sample bytes in place of the input's, skipping one input byte per written byte until the count runs out. It then calls `copy_body` on what is left, and `format_chunk` calls `pad_after(fmt_size)`. Other chunks in `chunks_until_data` do the same with `copy_body(size)` and `pad_after(size)`. `pad_after` leans on the free `copy_pad(in_, out_, body_size)`, which copies one byte only when the size is odd and `pad_next` says a pad stands there. It then records `handoff_.whole_end`.

The free `copy_pad` goes away in favour of the chunk walk, so this file has to move. The walk keeps the body's declared size, for the pad decision, apart from the bytes still to come. That suits the format chunk well. Today the pad is judged on `fmt_size` while the copy runs on the tail count, and two different numbers get passed by hand. I will give `HeaderPass` its own walk over `in_`, built in the constructor next to `in_`, and call `enter(fmt_size, tail)` once the fixed fields have been read one by one. `format_tail` then needs no argument. It reads each input bits byte through `walk_.read` and drops it, so the walk's count stays in step, instead of calling `in_.skip`. `copy_body` and `pad_after` merge into one `copy_rest`: `walk_.copy(out_)`, then `walk_.copy_pad(out_)`, both mapped to `HeaderError::kBodyCut`, and then `whole_end`. In `chunks_until_data`, each chunk enters the walk with its size before `copy_rest`.

I could keep passing sizes and just call the walk's copies, but then the body size would live in two places again. Entering once and letting the walk count is the whole point.

Edge cases come next. A format size below 14 must still wrap to a huge 32-bit count. I will keep it as `std::uint32_t{fmt_size - kFixedFormatBytes}` before it widens into the walk's 64-bit `left`, so the copy still runs to the end of the input and stops with header error 11. When the tail is empty, `format_tail` returns at once. When the tail is one byte, only the first output byte is written. A short read inside the tail must still give `kBodyCut`. The pad is judged on `fmt_size`, not on the tail. Where an odd body's pad is missing and the next byte starts a chunk, nothing is copied, as before.

Tests should pin the output bytes and `whole_end` for several cases:
- a plain 16-byte format chunk
- a format chunk with an extension
- an odd-sized format chunk with its pad, and with the pad left out
- a format size below 14, which ends in header error 11
- an odd-sized chunk before data, with and without its pad
- input cut inside a tail, inside a body and at a pad

Each should give the same bytes and errors as the present code.